The settings file still treats the lives refill timer as a bare start time and reads or writes it through a local adapter. The meta layer is getting a real lives refill timer. Settings should save and load that timer directly, so the two cannot drift apart. A lives count in a damaged or hand-edited save can also be negative. It should be corrected to zero on load, with a debug note, rather than carried into play.

Today the meta header declares LivesRefillTimer as a plain struct with startTime and now. The settings file wraps it in a local LivesRefillTimerView, a GameTimer subclass. The view copies startTime into its "Time" field, reads or writes the block, and after a read copies the value back. The meta header now takes LivesRefillTimer from its own header instead of declaring it there. The frame code also moves to calling livesRefillTimer.Update(). That suggests the timer is probably a GameTimer itself now, with its own Read and Write. If so, the view and its copy-back are just a second definition of the same data. I still need to confirm that in the new LivesRefillTimer header.

I could keep the view and rewire it to the new type's fields. That keeps two sources of truth and the copy-back step for no gain. Instead I'll call livesRefillTimer.Read(body) in ReadBlock for "<LivesRefillTimer>" and livesRefillTimer.Write(lives) in BuildText, and drop the view. The block tag stays the same. The saved text keeps the same shape as long as the timer's own Write still emits "Time"; I should check that before relying on it.

In LoadText, Money can come back from GetIntList with a negative lives entry. I'll clamp Money[kMoneyLives] to 0 after the copy and log it with LogDebug. That matches how booster counts now read negatives as 0. Only negatives are touched. A value above LivesMaxValue is left as it is, since I'm not sure the game forbids it. Tests should check three things: a saved timer start time round-trips through BuildText and LoadText, a negative lives entry loads as 0, and the other money entries are unaffected.